The command-line tool can only print a movie's info or render frames to a PNG. That gives us no way to see what a scripted movie does as it plays: its trace output, fscommand and getURL calls, or halts. We want a "trace" command that plays a movie for a given number of frames, optionally feeds it recorded mouse and key input from a JSON file, and writes what the scripts did to standard output. Runs should be repeatable so scripting behaviour can be checked without the GUI.

Today main dispatches on argv[1]. "info" is handled only when there are exactly three arguments, and "render" goes to a parser that walks option/value pairs. Anything else prints kUsage. The player now runs scripts through a ScriptHost and can accept mouse and key events, so the tool can report what scripts do. I'll keep the tool thin. The playback and event reporting go into a separate Trace unit, exposed as traceMovie taking a TraceRequest (moviePath, frames, inputPath) and an output stream. That unit probably installs its own ScriptHost that writes to the stream, and returns an optional error string. This keeps main.cpp to argument handling, matching how render is split out.

Parsing follows the render pattern. The movie path is argv[2], and the remaining arguments must come in pairs, so an odd count prints usage and returns 2. --frames goes through parseCount and reports its own error on a bad value. --input stores a path. Any unknown option prints usage. A failure from traceMovie goes to stderr with exit code 1. I'm not making --frames mandatory at parse time; whatever TraceRequest defaults to applies, which still needs a look. The usage text gains the trace line. Tests should pin down: an odd argument count, a bad --frames value, an unknown option, a missing file returning 1, and deterministic trace output for a small scripted movie with and without an input file.